In a query with an outer join, a row where the join finds no record for one side should give null for every column of that side. Today such a column gives whatever the accessor's buffer still holds, or takes a non-nullable type. The same goes for those columns when a correlated subquery references them. Left, right and full joins, nested ones included, should all give nulls for their missing side.

Today a column factor binds to its accessor and takes the column's own variable type. When it is evaluated it reads the row image, so on a row where the outer join found nothing it reads a stale buffer. Outer references for correlated subqueries behave the same way: they always call GetValue. The context knows which relations exist but not which ones a join may leave empty. So I am giving TVrcContext a set of optional relations, empty by default. TZelQuery::SetupContext fills it by walking the join tree. The right side of a left join is optional, the left side of a right join, both sides of a full join, and everything nested under an optional side. CreateCopy must carry the set, or cloned contexts lose it.

Consumers check the set instead of patching each join path. In that case a non-nullable type becomes nullable, and the column yields null while the accessor's RecordNo is not positive. The copy constructor of TZelSimpleFactor needs the new flag as well. Tests should cover left, right and full joins, a nested join, a NOT NULL column on the missing side, and a correlated subquery referencing that side.